The Control class header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword when they should be indented. Bring it in line so formatter checks pass and future edits produce clean, minimal diffs.

The header puts the cstdint include after functional and optional, so the standard-header block is not sorted. The public, protected and private labels in the Control class also start at column zero. The rest of the project is probably formatted with a tool configured to sort includes and to indent access modifiers by two spaces relative to the class keyword. That would explain why this file stands out. If it stays as is, the next automated formatting pass will mix these unrelated whitespace edits into whatever functional change touches the file.

I will move cstdint into its sorted position among the angle-bracket headers and indent the three access labels. Nothing else changes. Member declarations, the eventFilter override, the callbacks and the comment about kTightestSpacing stay exactly as they are, so behaviour cannot change. Reordering standard headers is harmless because none of them depend on include order. No test is needed beyond confirming that the build still succeeds and that running the formatter leaves the file unchanged.